The check that database and network descriptors are not handed to child processes covers kept connections, scoped connections, workers, server readers, FTP, the location server and the serial port. It does not cover the two settings saves, the account's and the host's, which now open their own connections and hold them while they wait for the controller to confirm. A child started during that wait must not inherit the save's socket. The test should cover both saves during that wait, and it should still build against the connection class's current opening calls.

The test builds each kind of resource in `OpenKind` and checks that a child started while it is live sees none of its descriptors. `OpenKind` takes a `during` callback for resources that exist only briefly, and `Kinds()` lists what gets exercised. The scoped-connection branch still constructs `ScopedConnection` with a name and calls `open()` / `OpenForLocks()`. The connection class now takes only the config and offers `Open()` and `OpenForWrites()`, as its other callers already show, so that branch has to follow.

The new need is the saves. A settings save (`Send_MYSQL_ParametersAndCommand`) and a host save (`BeginHostWrite`) open a connection, write, and then poll for the controller's confirmation through an injected clock. Their connection exists only inside that run. Keeping one around after it returns would not reproduce the situation, so I have to look from inside the run. The clock's sleep is the natural point: it happens on the save's connection while the save waits. I pass a `HookClock` whose `onSleep` calls `during` once, guarded by a `looked` flag because the wait sleeps repeatedly. I would rather not add a test-only hook to the save code, and I would rather not race a timer against the save from outside; the clock is already a parameter, so it stays the seam.

For the save to reach its wait, the account needs rows. Setup inserts a `vt_parameters` row with an all-zero command for the settings save and a `re_parameters` row with `10000000` for the host save. Since nothing acting as the controller touches those rows, the save should keep waiting until its clock-driven wait gives up, and the hooked sleep is certain to run. I build a minimal Nrg job for login Anna. Both saves report through a callback that sets `ended`, and I wait up to 20000 ms for it. The receiver `QObject` and the flags are locals captured by reference, so I must not return before the save ends. Afterwards I clear `onSleep`, so the clock I return as the held object no longer refers to this stack frame.

For edge cases: if the save fails to start, or ends without ever sleeping, `looked` stays false. I return an empty handle, and the test fails with the kind's name instead of passing without having looked. A settings save returning false also yields an empty handle. The host save's start reports nothing synchronously, so it relies on the same `ended`/`looked` check.

The other test opens every kind at once and then starts a child. It already skips "FTP transfer" because a transfer is open only while it runs. The saves are the same, so I skip any kind ending in "save" and note why in a short comment. They are covered only by the per-kind path, where `during` fires inside the wait.

A test has to pin down three things. For each save, the child started at the save's first wait holds no descriptor of that save's connection. The save actually reached that wait and finished. The renamed scoped-connection calls still yield an open connection for both the plain and the writing variant. The silent-save timeout behaviour belongs to the database tests, not here.